The login dialog tests repeat themselves. A standalone test calls the admin password prompt directly, while the nested-prompt test drives the same 1007 prompt from inside the login dialog. Both pin down the same prompt, so the suite costs more to maintain than its coverage earns. The goal is to keep one test per behaviour without losing the prompt-specific checks.

Today AdminPromptHandsBackOnlyThePassword calls vk::LoginDialog with template 1007 and checks several things. The prompt text reads "Please provide Admin password". Control 1501 is absent, since vk_dialog_get_text returns -1 for it. OK is enabled, and the typed "ZIRVA" comes back as "zirva" while the name stays "admin". AdminPromptNestsAndLeavesTheLoginAsItWas already reaches that prompt as a nested dialog. For every prompt it checks that the current dialog's template_id is 1007 and that its previous dialog is the outer one. The two tests overlap on the prompt itself.

I plan to drop the standalone test and move its layout checks, the prompt text and the missing 1501 field, into the nested test's driver. That way they run on every prompt the nested flow opens, whether it clicks 2 or goes on. This beats keeping a thinner standalone copy, because the nested path is how the prompt is really reached.

The standalone test's checks on the OK button, the lowercasing and the unchanged name do not move. Whether the nested flow or another test still covers them needs a look. The nested test's own claims must hold unchanged: nesting, previous equal to outer, and the login left as it was.